The project's modules are moving into their own namespaces (base, serial, image, protocol, app and others). This command-line file still refers to PosixSerialLayer and ParseLanguage as if they were global, so it no longer builds. Its references need to follow the new namespaces, and behaviour must stay the same.

This file calls two things that now live in namespaces. PortIdentity gets the device path from PosixSerialLayer::DevicePath, and that class has moved into serial. Apply, in its kLang case, calls ParseLanguage to read "zh" or "en", and that function now sits in base. Neither name is found any more without its namespace, so the file fails to compile. The other files in the move take the same approach: they qualify each call at its use, as Program does with base::ParseLanguage and serial::SerialLayer. They do not open the namespaces with a using-directive.

I qualify the two names and change nothing else. The stat fallback in PortIdentity stays as it is, and so does the "expects zh or en" refusal. This file probably lives inside cli, so the qualified names resolve correctly from there. The existing tests of port identity and the --lang option should pass unchanged, since the behaviour is the same.